When Liberation Sans is not installed, the launcher, its dialogs and the message boxes draw no text at all: labels, buttons and messages come up blank. The text should always appear. It should use Liberation Sans where the system has it, then any sans-serif face the system has, and as a last resort some built-in lettering.

Today the text renderer's header promises Liberation Sans through fontconfig and SDL_ttf. Without that font it only estimates sizes and draws nothing, with a note to stderr once. The lookup asks fontconfig for four faces of exactly that family and rejects any substitute because its metrics would differ. A system without Liberation Sans therefore gets empty windows. I am reworking the lookup into one file-finding call. It prefers Liberation Sans with an exact family match, then falls back to fontconfig's scalable "sans-serif" choice, since text in another face beats no text. When even that fails, or the file cannot be read, the renderer draws with built-in bitmap letters instead of drawing nothing. This header's comments now state that HasFont being false means the built-in letters draw and measure, and that text is never left out. I am not keeping the old "estimate and draw nothing" path, because blank dialogs are the bug itself.

The renderer implementation still needs a look. It has to use the single file rather than the four face files, and it needs a bitmap path for both Draw and Measure. Bold and italic may now come from one regular file. Tests should pin down three things: with no font file, Draw still changes pixels; Measure gives nonzero widths for non-empty text; and HasFont reports false.